The six selector arrays of the channel strips, their ordered list and the channel count live in a header that also drags in QObject, Selector and the row-label functions. Code that only needs to name an array or loop over channels must include all of that. They should be usable on their own.

Right now this header defines the `SelectorArray` enum class (Gain, Limit, LimitOnOff, Phantom, Pad, Filter), the inline constexpr `allSelectorArrays` and `channelCount = 4`. Beside them sit the `selectorArrayName` declaration and the Qt-facing pieces. I plan to move the enum, the list and the count, together with the comment that member c belongs to channel c + 1, into a small header of their own. That header depends only on `<array>`. This header then includes it, so every file that includes this one still sees the same names and compiles unchanged.

A forward declaration of the enum class would not be enough. `allSelectorArrays` and `channelCount` are constexpr values that need their definitions, not just a name. The new header must keep the enumerator order and the list order exactly as they are, because anything that indexes by position probably relies on them. The definitions must also exist in only one place.

A test should check three things. The new header compiles when included alone. `allSelectorArrays` still holds six entries in the same order. `channelCount` is still 4. Files that only need these names can then switch to the smaller include, but that still needs a look file by file.